When tests or a sandbox start the provisioning program as a separate process, it still writes its serial-port lock files into the system lock directories, such as /var/lock or /tmp. Only in-process tests can redirect them today. A parent process should be able to point a child program at its own lock folder, so that runs neither touch nor collide with real locks.

Today PortLock::directories() falls back to a file-local systemDirectories() until setDirectories() is called. That works for tests running in the same process. A program that a test starts with QProcess never calls setDirectories, though, so its lock file lands in the first of /var/lock, /run/lock, /tmp and the other system directories that it can write. The clean way to steer a child is through its environment. When nothing has been set, directories() will read VELMORA_LOCK_DIRS, split on ':' while skipping empty parts, and use the system list only when the result is empty. An empty or unset variable therefore behaves as it does now. An explicit setDirectories() still wins, and the lookup happens once, under directoriesMutex.

I'm also moving systemDirectories() out of the anonymous namespace and declaring it in the header, so a test can check the real directories whatever the setting. The tests that start the program should pass the variable: the provision tests, the RFC 2217 tests (which need a locks folder created), and the companion process in the two-front-ends test. The bench executable will probably set its own folder too. A new test should pin down three things. While the child holds the port, exactly one LCK file appears in the given folder, named as lockNames expects and holding the child's PID. The system directories stay as they were. The file is gone once the port closes.